The settings-file lock and its helpers, such as the lock's name for a file and the reading of INI values, live with the application's Services code. Other code that needs the same locking rule has to reach into Services to get it. Move this shared locking into the common host layer so every writer of these files uses one place. Behaviour should not change.

Today SettingsLock sits in Services/SettingsLock.h. It checks its lock file with WhyNotASettingsEntry from SettingsFiles, and it waits through lockwait in Services/LockWait.h. SettingsLock now moves into host as host::SettingsLock. Its helpers move with it: settingsLockName, settingsFileValues and whyNotASettingsEntry, plus lockwait as host::lockwait. I will not keep aliases for the old free functions. SettingsFiles.h keeps only using-declarations for kMaxSettingsFileBytes and SettingsFileContents, because other code still names them.

In this test file, only the include and the two names change. The test takes host::SettingsLock on host::settingsLockName(File()) and then calls ChangeSettingsFile. It still has to show that a change made inside a lock this thread already holds is written under that lock, and that the lock file's holder bytes are left untouched. The other users need the same renames: the imposition shared-settings test, CustomMediaHold, and LoadCustomMedia. The comments in SettingsFiles.h that point to SettingsLock.h also need updating.